The command-line program prepares its process at start-up on its own. It ignores a broken pipe on Unix and reserves the three standard streams. The test programs start without any of this, so they do not run the way the shipped programs do under ctest or a launcher. Also, when a caller closes standard error, the program treats it like a failed output and can change the exit status. A closed standard error should only mean the caller does not want those messages, and the status should reflect the work done. An undecodable argument should end with the status that fits that refusal, not always the usage code.

Today `main` handles start-up itself. Under Q_OS_UNIX it calls `::signal(SIGPIPE, SIG_IGN)` so that `| head` gives EPIPE instead of killing the program. It then calls `korvex::cli::reserveStandardStreams()`, which returns three flags, one per stream. It passes `closed[1]` and `closed[2]` to the two `StandardOutput` devices. An undecodable argument is reported and always returns `kUsage`. None of this is available to the test mains, so tests run under different signal and stream conditions than the programs they cover.

I am moving the SIGPIPE handling and the stream reservation into one `korvex::prepareProcess()` in file_io/process_start.h. It returns `ClosedStreams`, and the test main calls it too. Reusing `reserveStandardStreams` from the test main would pull a cli dependency into every test program, and the Unix `#ifdef` belongs with the preparation rather than in each main. The undecodable-argument check becomes `cli::refuseUndecodableArgument`. It returns both the message and the exit code, so the status is decided next to the message and not hard-coded as `kUsage` in main. The comment about EPIPE no longer promises status 2, since write failure has its own status.

For standard error, a stream closed by the caller is their 2>/dev/null. The err device should be built with `false` rather than `closed[2]`, so what is written there is simply dropped and the status stays that of the work done. Standard output keeps its closed flag. Tests should cover several cases. A run with stderr closed must exit with the work's status. A run with stdout closed must still fail its writes. `| head` must end with the write-failure status rather than a signal. An undecodable argument must return the code and message supplied by the refusal.